Opening an xlsx workbook whose zip entries declare huge uncompressed sizes makes the reader reserve memory according to those declared sizes before it notices that the data does not back them up. A damaged or hostile file that claims 1.5 GB or nearly 4 GB per part can drive peak memory far up, or exhaust it, before the open fails. The workbook should refuse such a file with the usual EInOutError and leave the process's peak memory essentially where it was. This keeps a bad file from hurting the application that tries to open it.

Right now the damaged-file test only covers input that is not a zip at all and an empty file, and it only checks that TXlsxWorkbook::Open throws EInOutError and that the book stays closed. Nothing checks what happens to memory along the way. The reader probably trusts the uncompressed size in the zip headers and allocates a buffer of that size before decompressing. If so, a part that claims 1.5 GB gets 1.5 GB reserved and then fails. The fix belongs in the zip or part-loading code, which I still need to look at. It should size buffers from the bytes that actually exist, or refuse claims the archive cannot plausibly hold, and it should do this before allocating anything.

For the test I want realistic archives, not synthetic ones, so I build them from the existing good fixture and overwrite the uncompressed-size field. That field is at offset 22 after each local header signature "PK\x03\x04" and at offset 24 after each central directory signature "PK\x01\x02". I patch both so neither header can be used as a cross-check. I write the size little-endian. I use two values: 1,500,000,000, which fits in a signed 32-bit int, and 0xF0000000, which would go negative if the code stores it in a signed int, so that arithmetic path gets exercised too.

To pin down memory I read ru_maxrss through getrusage before and after Open and require growth under 256 MB, with the growth in MB reported on failure. ru_maxrss is a high-water mark, so earlier allocations can hide a spike that stays below their peak, and a spike in an earlier test row could mask one in a later row. The new include of sys/resource.h ties this test to POSIX. The existing checks still apply: the missing-file open throws and the book is not open.